The headless host's C interface gives tests no way to reach the clipboard, and no way to see which popup menu the grid last put up. Now that the grid handles Ctrl+C, Ctrl+X, Ctrl+V and Delete itself, tests need to act as another program on the desktop would. They must read the clipboard's text, put text there from outside, and notice when its contents change. They also need to check the items of a built-in context menu: text, command, enabled, checked and separator state. Without this, copy, paste and menus cannot be verified automatically.

Right now the header lets a test drive the window, count message boxes and read the rectangle of an open popup. It offers nothing for the shared clipboard or for menus that have already been shown. The grid's keyboard handler now copies, cuts, pastes and clears. A test needs to seed the clipboard before a paste, read it back after a copy, and confirm that the context menu showed the right items in the right state. So I'll declare three clipboard calls: read the text, set the text, and get a sequence number. I'll also declare a small struct and two calls that describe the last menu the host recorded.

For the text out-parameters I'll keep the usual sizing pattern. The caller always gets *needed, the size including the terminating zero, and the text is copied only when the buffer holds that many bytes. When the clipboard holds no text, *needed is 0, which tells the caller "nothing there" apart from an empty string. Setting the text goes through the host's external-setter path, so the sequence number changes just as it would for another program's write. The sequence getter returns 0 when there is no host rather than raising an error, and the same goes for the item count.

Each menu item reports command 0 for a separator, its text as "-", and enabled 0. An index out of range, or asking for an item when no menu has been shown, is error 0x800A0009, Subscript out of range. Tests should cover these cases:
- a round trip through the clipboard
- the sequence number changing after a set
- *needed with a buffer that is too small
- an empty clipboard
- separator fields
- the out-of-range error at index -1 and at the item count